The settling pause that a port scan makes before probing is a private helper of PortScan. A single detection needs the same pause before its probe, and it would have to copy the loop. The pause should be one shared routine, so that both paths settle the same way.

PortScan::settle reads m_tick once to get a start time. It then loops until isPastLimit(elapsed, probeSettleMs) holds. Each pass calls m_pump.pause(probeSettleMs - elapsed + 1) and recomputes elapsed with elapsedMs against a new tick. The pump handles no events while it pauses, and a short or early wake just runs the loop again. The only inputs are the pump, the tick source and the duration. That means the helper does not need to be a member. I will make it a free function settle(EventPump&, const TickSource&, Tick) and declare it next to EventPump, whose header will then need link/Tick.h. PortScan::run will call settle(m_pump, m_tick, probeSettleMs), and I will drop the member declaration from the class.

The body moves over unchanged, so the behaviour stays the same. That includes the "+1" and the isPastLimit bound, which waits until more than `ms` has passed. The detection path should probably switch to the shared function too. A test with a fake tick and a fake pump should check two things: the loop keeps pausing until the limit is passed, and a duration of zero still behaves as isPastLimit defines it.